The AVX2 path of the 4:2:0-to-BGR converter packs the B, G and R bytes of thirty-two pixels into 96 interleaved output bytes with a private set of byte shuffles. The colour-row converters now getting vector paths (the packed 24-bit output in particular) need exactly that same store. Copying it into each AVX2 source would leave several copies of subtle mask and lane-permute code to keep in step. The wanted result is one shared AVX2 BGR store used by every converter that writes 3-byte pixels, with this converter's output unchanged byte for byte.

Today this file computes B, G and R for thirty-two pixels in `Row32`, each as a register of thirty-two bytes in pixel order. `Store32` then interleaves them into 96 bytes. `MakeMask` builds nine constexpr shuffle masks, one per 16-byte third of the output and per channel. `LoadMasks` loads them once per picture into a `Masks` struct. `Third` ORs three `_mm256_shuffle_epi8` results for each third. Because the shuffle stays within 128-bit lanes, each result holds a third of pixels 0–15 in its low half and a third of pixels 16–31 in its high half. `_mm256_permute2x128_si256` with 0x20, 0x30 and 0x31 puts the halves back in output order for the three 32-byte stores.

The reason to move this is that the RGB24 row kernel for the other output modes has to do the same thing: turn three byte-planar channel registers into packed BGR. Those modes are being rewritten as per-row kernels with scalar, SSE2 and AVX2 paths. The store does not depend on how the colour values were made, so it belongs in a shared place. The mask table, the loader, `Third` and `Store32` go into a header under a `bgr_store` namespace. This file keeps only the YUV-specific parts: `ChromaTerms`, `PixelTerms`, `Row32`, `Block` and `RowPair`.

I could instead write a fresh store in the new kernel on top of the generic `Avx2` helper struct, which is gaining `LoadHalfWiden8` and `InOrder`. But the mask approach here already works, and two different interleavers for the same layout would be worse than one. Keeping the loaded `Masks` struct, rather than loading masks inside the store, also keeps the load outside the row loop. `YUV420ToBGRWorker_GenericAvx2` still loads the masks once and passes them down through `RowPair`, `Block` and `Row32`.

The main trap is the target attribute. This file switches AVX2 on with `#pragma GCC target("avx2")` after its other includes. The header uses `_mm256_shuffle_epi8` and friends in inline functions, so it has to be included after that pragma, or GCC will refuse to inline AVX2 intrinsics into non-AVX2 functions. I'll put a comment at the include saying so, and every other user will have to follow the same order. The header also holds a constexpr table and inline functions that several translation units will see. I still need to check that they get internal or inline linkage, so that builds with different target flags don't merge definitions across files. I also need to check that the header pulls in the headers it depends on, such as array and the intrinsics header, rather than relying on whoever includes it.

Outside this file, I need to make sure the new RGB24 AVX2 kernel includes the header the same way and passes masks it loaded itself. Nothing else in this converter changes. The scalar tail for odd widths and pictures narrower than 32, the even-`x` requirement and the single-row case with `y1` null all stay as they are.

For tests, the existing BGR comparisons against the scalar rule, with the AVX2 path forced, should pass unchanged, which shows the move didn't change any bytes. The new colour-row test should run each kernel, RGB24 included, over ragged widths against the scalar row. It should check that the guard bytes after the row are left as 0xEE, so the 96-byte stores never write past the last full block. The exhaustive every-luma-with-every-chroma check covers the colour rule itself.